When a script names a file whose name is longer than the file system allows, the path is refused with a misleading "[WARN] outside the application's folders" message. Such names should be refused and reported plainly as too long, so users and developers can see the real cause.

Right now resolve in FilesystemPlaces canonicalises the parent with weakly_canonical and, on any error code, returns nullopt without setting a refusal. The caller then probably falls back to the default refusal, Outside, so warnRefused says the path lies outside the application's folders. For an over-long name the error is filename_too_long, and that message is simply wrong. I'll add a TooLong value to PlaceRefusal. In resolve, when ec equals std::errc::filename_too_long and refusal is non-null, I'll set it to TooLong. Other errors keep their current behaviour. warnRefused gets a new first branch that logs "[WARN] name too long: PATH", still cutting the shown path at the first NUL. The header comments for the enum and for warnRefused need the new case too.

I'm mapping the OS error instead of checking lengths myself, so the limit stays whatever the file system enforces. The header says 255 bytes. Writes that go through a temporary beside the target also need a look, because a longer temporary name must not push a legal 255-byte name over the limit. The test should show that a 255-byte name can be written, read, appended to, renamed onto and deleted. It should also show that a 256-byte name is refused, with the too-long warning.